There is no easy way to get a picture of the NMEA/GPS preferences tab as it looks in its loaded state, for docs or for checking its layout by eye. When asked for, running the existing prefs-pane test should also save a screenshot of that tab to a chosen folder. Normal test runs must behave exactly as they do now.

The test SavesWhatItShowsAndDropsOtherKeys already opens the prefs window and checks the pane's loaded state. After those checks the baud-rate popup reads "4,800", KeepFilesOrganized is checked and nothing is edited yet. That is a clean moment to capture, so I hook in there rather than write a separate screenshot harness that would have to repeat the setup. I gate it on the VELMORA_GPS_SHOTS environment variable, read with qEnvironmentVariable. When it is unset or empty, nothing happens. When it is set, I select the "NMEA" panel, show the window, grab it and save gps-prefs-pane.png into that folder.

The capture must come before pick() changes the baud rate, so the picture matches the asserted state. Calling show() probably needs a display or offscreen platform. I don't check whether save() succeeds, because the shot is a side product and not an assertion. The test's existing checks stay the same, and nothing else has to change.